When an item picture is huge, for example an 8192 x 8192 JPEG where a small cell image belongs, the items page becomes painfully slow. Every repaint of the grid's row header draws the full-size picture again. Two rings can share one picture, which doubles the cost. The page should stay responsive: a picture far larger than its cell should be shown shrunk to fit the cell, and the page's data warning should name the oversized file so the author can replace it.

Today the items page loads each item picture and paints it in the vertical header cell of the sgItems grid. Nothing stops an enormous file from being decoded at full size and drawn on every paint. The comment I intend to put in the test estimates that at full size the picture would cost about a second and 256 MB per paint. The JPEG loader is gaining a slot-fit option in the same change. A picture far larger than its slot comes back scaled to it with the proportions kept, and the loader fills in a note naming the path. A picture up to twice the slot is left as it is. So the items page should load with the cell's size as the slot, and shrink once at load rather than on every paint. The note should go into dataWarning().

A test needs to pin this down. It writes TestSupport::hugeJpeg(8192, 8192) over "ring_Кольцо А.jpg", which both rings share. It then shows the page and grabs the vertical header ten times, and all of that has to finish within 3000 ms. That bound is what catches a per-paint rescale or re-decode, and I put it on the whole path, including the first show. Sharing the file between the two rings checks that one file costs one shrink.

The test also checks that dataWarning() contains the file name, so the author learns which file to replace. Finally, the picture must really appear. I sample the grabbed header at x 6, y top + 8 relative to section 0's viewport position, and expect a colour other than the palette's Button colour. That confirms the shrunk image is drawn from its offset inside the cell and is not simply dropped.